The small hexes on the HQ map are coloured by a made-up rule: each terrain gets a colour group from its index modulo 10, with a speckle. So a terrain on the HQ map looks nothing like the same terrain on the overview map, which uses the 2 x 2 pattern from the terrain table. The generated HQ-map hexes should show each terrain in the colours of its overview pattern.

Today MakeTerrainArt fills the 8 x 800 mini surface for terrains 0 through 90 at rows 8t. Each pixel uses TerrainShade(t % 10, shade 3 or 5), choosing the shade from (x + y + t) % 3. None of this comes from the terrain table, so the HQ map and the overview map drift apart. The fix is to let the art read the content. I pass a ContentInputs into MakeTerrainArt, which means MakeBattleArt has to accept and forward it too. The content carries terrain.csv's smap as four palette indexes per terrain, ordered top-left, top-right, bottom-left, bottom-right. I split each hex into quarters at x >= 4 and y >= 4 and colour each quarter with the matching index, (y >= 4) * 2 + (x >= 4). The hex mask and the row layout stay as they are.

I could keep the colour groups and only retune them. That would still be a second source of truth, while reading smap means a change to the table changes both maps together. Terrains 0 and 1 must not be drawn, because their blocks hold the owner patches that the code after the loop writes. Starting at t = 2 stops the loop from painting over them. A test should check that the HQ-map hex quarters match the overview array for every terrain from 2 to 90, and that rows 0-15 still hold the owner patches.